The VARIANT argument builders in this file (LongArg, BoolArg, BstrArg, DispatchArg, LongRefArg, BstrRefArg) each repeat the same declare, initialise, tag and return steps. Only the type tag and the one field that gets set differ between them. The duplication makes the helpers tedious to read. It also makes it easy to slip when adding another variant kind, for example by mismatching the tag and the accessor or forgetting VariantInit. I want the shared steps written once so that each builder states only its type and how it stores the value. Signatures, noexcept and behaviour must stay exactly as they are, because callers elsewhere rely on them.

Today each of the six builders declares a local VARIANT and calls ::VariantInit on it. It then assigns V_VT a tag: VT_I4, VT_BOOL, VT_BSTR, VT_DISPATCH, VT_I4 | VT_BYREF or VT_BSTR | VT_BYREF. It writes one union member and returns the VARIANT by value. BoolArg maps the bool to VARIANT_TRUE or VARIANT_FALSE. LongRefArg reinterpret_casts long* to LONG*. The other four store the argument directly. Nothing owns or copies the BSTR or IDispatch, so the caller keeps ownership, and that must not change.

I plan a small helper in an anonymous namespace so it stays private to this translation unit. It takes the VARTYPE as a template parameter and a callable that writes the union member. The helper does the init and the tag assignment, invokes the callable, and returns the VARIANT. Each public builder then becomes a one-line call with a lambda that uses the matching V_ accessor.

I considered a single function that takes the tag as a runtime argument plus a switch. That brings back the risk I want to remove, because the tag and the field would live in separate places. A set of overloads keyed on argument type would break down here: BSTR is a wchar_t* typedef, and BSTR* versus long* needs a separate case anyway.

The template parameter is a VARTYPE, an unsigned short, so VT_I4 | VT_BYREF has to convert to it as a constant expression. The OR of the enum values produces an int, which should narrow cleanly since the value fits. I'll confirm the compiler accepts it without a warning. The lambdas capture by reference, which is fine because they run before the builder returns. Lambdas that make no calls that throw keep noexcept honest. Make itself is noexcept as well. The public signatures do not change, so callers and the header probably need no edits, though I'll check that nothing else declares a Make in scope that could clash.

A test should call each builder and check the vt value exactly, including the byref combinations. It should check that the stored field round-trips the input: the BSTR and IDispatch pointers are identical, the byref pointers point back at the caller's variables, and BoolArg(true) and BoolArg(false) give VARIANT_TRUE and VARIANT_FALSE.